A listening run hangs when a client resets its connection before the server accepts it. accept() still hands the socket over, but our event source no longer recognises it as a connected socket, so no close is ever reported. Callers that accept a connection need a dependable way to get it treated as connected, and such a reset must come out as a close carrying ECONNRESET. The read-or-end decision for connected sockets also misjudges sockets with urgent data, and can report the end while ordinary data still waits behind the urgent byte.

Today `NetEvent::select` works out a socket's role from what the system reports about it. An accepted socket is recognised because `getpeername` succeeds on it, and then it gets `Role::Connected` with `writeArmed_` set so it can send at once. That check breaks when the client resets before the accept. The connection is still handed over, but the system no longer knows the peer, so `getpeername` fails. The socket falls through to `Role::Idle` and its reset is never reported, which leaves the listening run waiting forever. Whether a socket came from `accept()` is something only the caller knows for sure. So I'll drop the peer check from `select` and add an explicit call the caller makes after selecting an accepted socket. That call sets the role to Connected and arms writing, and does nothing if no fd is selected. Every place that selects an accepted socket then has to make this call. The existing accept test needs it, and other callers probably do too and still need a look.

The second problem is in `takeConnected`. It treats POLLIN with `FIONREAD > 0` as data, and any other readable or hang-up condition as the end. But FIONREAD counts only the bytes before the urgent mark. With an urgent byte pending, it can report zero while real data sits behind the mark, and we would close early and lose that data. A one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` sees the stream the way the later reads will. A positive result means data, zero means an orderly end, and EAGAIN or EWOULDBLOCK means nothing readable, for example a lone urgent byte. I'll retry on EINTR. This also lets me drop the ioctl include.

The error case needs care. A failing peek returns the socket's pending error, such as a reset, and consumes it. If I then called `PendingError(fd_)`, it would most likely come back as 0. So the peek has to hand its errno out, and that errno becomes the close error. For an orderly end, `PendingError` is still the right source. When the peek finds nothing but the poll reported POLLHUP or POLLERR, the socket is finished even though no stream data or end was seen, so that is a close as well. With only POLLIN or POLLRDHUP and nothing to read, it is neither data nor end, and we just move on to the write check. The close logic now appears in several places: it sets kNetClose only when the mask asks for it, records the error, and sets the role to Done. I'll put it in one `reportClose` helper. Every close path returns before the write check, as the old code did.

Write handling stays as it was. POLLOUT with kNetWrite in the mask yields kNetWrite once per arming through `writeArmed_.exchange(false)`.

A test should connect a client to a listener, set SO_LINGER to {1, 0}, close it so it resets, and wait briefly. Then it accepts, selects the accepted socket with all TCP events, makes the new call, and expects exactly kNetClose with closeError ECONNRESET. The existing accept test must make the same call and still get kNetWrite first and nothing after it. That pins down that write arming survives the move out of `select`.